Several source files do not match the project's clang-format style. Short switch cases sit on one line with their returns, some statements wrap earlier than the column limit requires, short bodies such as the QtInteraction constructor are spread over several lines, and access specifiers are not indented the way the style wants. As a result, running the formatter rewrites these files. That buries real changes in review under whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, toQt puts each case label and its return on one line, and buttonsOf does the same for its OK, OKCancel and YesNo cases. The QtInteraction constructor, whose body is a single installEventFilter call, takes three lines. The YesNoCancel return list is left on one line where the style breaks it. Other files have the same kind of drift. The frmOrvex code puts public, protected and private flush left in WorkSubWindow and breaks connect calls and lambdas early. S_StartupGetMail and needsAccountWindow wrap their arguments differently from the formatter. The cause is probably hand formatting, or an older set of formatting rules. Nothing here is a logic error; the code simply disagrees with the formatter.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward a style or loosen the configuration to fit the current code. The existing files are not consistent with each other, so fitting the configuration to them would pick one accident over another. Taking the tool's output as the reference is also what makes the result stable. Some of its choices look odd, such as the YesNoCancel initializer opening a brace and then breaking, but I will leave them so that the next run does not undo them.

The main thing to check is that only whitespace and line breaks change. toQt must still map each Icon to the same QMessageBox icon. Icon::None must still break and fall through to NoIcon. Every Buttons case in buttonsOf must return the same pairs in the same order. The constructor must still install the event filter, and the destructor must still remove it only when qApp is set. The Japanese string literals in the other files must come through byte for byte. The existing tests should pass unchanged. The useful guard is a formatter dry-run over the sources that fails if it would rewrite anything, so this drift does not come back.